Every record appended to the session journal goes through a gathered pwritev, even short ones. For small records, that scatter/gather write costs more than one plain write of a contiguous buffer. Short appends should be cheaper, with the same on-disk bytes and the same single-write behaviour.

Today session_journal::append builds four iovec parts: the head, the payload, an optional zero byte, and the 4-byte crc. It issues one pwritev at end_ and compares the result against total. When a write comes up short, the code that follows finishes it with positional writes from a rest buffer. Most records are probably small, so the gather overhead in the kernel dominates. My plan is to copy the parts into a 256-byte stack buffer whenever total fits, and then do a single pwrite. Larger records keep using pwritev, so no heap allocation is needed and invariant 1 (one write per record) still holds.

The copy has to skip memcpy on empty parts, because the zero-byte part may have length 0 and a null base. written is still checked against total, so the short-write path is unchanged. Tests should cover records just under, exactly at and over 256 bytes, with and without the zero byte. The bytes on disk and the crc should match the pwritev path.